Switching the time unit should rewrite only what is a time, and leave each parameter meaning exactly what it meant. Today every parameter is rewritten: a plain count or bus value such as N = 4 gets rescaled as if it were a time. A range that a check refused loses the distinction between its kept text and the former value still in force. A text whose numbers are all zero, like "-0,0", is replaced by its value. Values can drift over a switch there and back. A round trip (ns to ps and back) should give every parameter record back, field for field.

WriteValuesForUnit runs over every parameter except user functions and every relationship value that names no parameter. For each text, Candidates offers three forms in order. The first is the text as it stands, when it names something. The second is the text with its numbers shifted by the decade difference, but only when shifting changed it. The third is the value in the new unit. SameTime picks the first that keeps its meaning. Nothing here asks whether a parameter is a time at all, so a count that no relationship reads gets its number multiplied by a thousand, just like tHOV.

The fix is to define a time parameter and touch only those. A parameter is a time when some relationship's value reads it, directly or through other parameters, or when its own text reads a time. While collecting the relationships' old values, I can also gather the folded name tokens each valueExpr reads into a set of reached names. Because the parameters are already ordered by dependency, the reach can then be spread through them. Comparing a parameter against those tokens needs its name folded the same way the tokens are: lower case and cut before any argument list. I'll add a small helper for that, plus one that asks whether a set of tokens hits a set of names. Keying off the relationships is better than guessing from the text itself, because "4" and "2.5" look the same whether they are a count or a time.

Two edge cases. First, a refused range. The parameter's expression then differs from the value in force (valueValid, isCouple, minimum, maximum). If I re-evaluate the new text, the refused range would replace the kept value. So when the value in force is not what the text reads, I keep that value and only scale it. Second, a text like "-0,0". Shifting leaves it unchanged and it names nothing, so today only the value form is offered and the text gets rewritten. Candidates should also offer the shifted text when the text has no names, even if it is unchanged; a text whose numbers are all zero is its own shifted form.

Scaling a stored double by multiplying by the factor risks a value that does not come back exactly on the return trip. Scaling through the shortest decimal text, shifting its digits and reading it back with from_chars makes ps and back to ns give the same bits. So I'll add a ShiftValue helper that works that way, keeping the sign separate.

There is one more mismatch, in the places that build a parameter from a typed single value: MakeValueParameter and the matching code in the Delay Properties path. Both store maximum equal to minimum for a non-couple. Evaluation presumably leaves maximum at 0 for a single value, so a freshly typed parameter would not compare equal after re-evaluation. Both should store 0.0. The header comment also needs rewriting to say which parameters count as times and what happens to a refused text.

For tests, the existing table case gains "-0,0" staying as it is. Each case also gets a relationship "kp" reading p, so p counts as a time and still gets written; otherwise the new rule would leave it alone and break the existing expectations. That relationship is removed again with the other one. A new test compares whole records before and after ps and back. It covers three cases. A refused tHOV range keeps text "-4740,-4600" with 1000 to 3000 in force. A count N stays "4" with minimum 4 and maximum 0. A dTDO value typed through Delay Properties becomes "3500" with minimum 3500 and maximum 0.